Screen readers get nothing useful from the setup window. Everything in it is custom-drawn, so a reader sees one empty client area. It cannot find the title, the status line, the buttons or the notices link. It cannot hear a change of version or focus, and it cannot press anything. Blind users therefore cannot install.

The window should expose its visible parts with proper names, roles, states and screen positions. Readers should be told when something changes, and a reader's "default action" should do exactly what a click does, including opening the notices view and cancelling.

Today the window paints every element itself from the model. `window_proc` only handles messages such as `WM_DESTROY` and `WM_NCCALCSIZE` before it looks at the state. `WM_GETOBJECT` falls through to the system, which offers a bare client object with no children. All the meaning lives in `WindowModel` and the layout: focus, which screen is up, whether the notices view is open. None of it is published through accessibility.

My plan is to answer `WM_GETOBJECT` for `OBJID_CLIENT` with our own `IAccessible` and leave other ids, such as `OBJID_CARET`, to the system by returning 0. Each child gets an index, and the same index can name a different element once the screen changes. The object reads the model only through the state borrow. If a reader calls in while a message already holds the state, it fails with `E_FAIL` rather than re-entering. Once the state has been taken after the window dies, the reader's object outlives the window and answers `CO_E_OBJNOTCONNECTED`.

Readers' calls arrive through COM on the UI thread because `LresultFromObject` marshals the object. So `run_setup` needs a `ComInit` for the window's lifetime, and the window must still work if COM fails.

Change events are the subtle part. In-context hooks run inside `NotifyWinEvent` and may immediately query the object. If I raised events while the state is borrowed, those queries would all fail. So I will queue a `window_op::Notify` in the ops and fire it in `run` after the borrow ends, the same way `Move` and `Destroy` are already deferred.

Rather than sprinkling notifications through every handler, `note_changes` compares an `AccessSnapshot` of the model against the one readers were last told about. It emits only the differences and then stores the new snapshot. It runs at the end of every handled message, every reader action, and after the first `FetchManifest` dispatch.

A reader's default action must equal a click, so the focus-then-activate code in `button_up` becomes `activate_element`, and both paths share it. `accLocation` and `accHitTest` need the same rectangles the frame builder uses. The file-local `TITLE`, `STATUS` and `TRACK` constants therefore have to move into shared layout names the accessibility code can reach.

The test drives a real window. The first thing to pin down is the root: name "Norveth Setup" with the client role. In the preparing state there are seven children. Child 2 is static text reading "Preparing…", and child 7 is an unavailable Install whose default action returns `DISP_E_MEMBERNOTFOUND`. There is no eighth child. During `inspect`, a child-count call fails with `E_FAIL`.

Next I hook WinEvents out of context and read names inside the hook, then feed `ManifestReady` and a Tab. The hook should hear four events in order: reorder on the root, show of "Third-party notices", a name change to "Version 1.2.3", and focus on "Close". After that there are eight children.

Activating link 6 should open the notices view with focus on Back. That view has three children, and the first is a read-only document whose value is the notices text. Back should work through its default action. At 96 DPI, Cancel should sit at offset 280,286 with size 96 by 36, and a hit test inside it should return child 7. Cancel's default action should destroy the window, and the object should afterwards report that it is disconnected.

The earlier test must now unregister the window class so the two tests can each create the window.